When I print the evaluation pages, the print dialog offers a PDF file name that has nothing to do with the record. The job should be named after the page's document, the record shown in panel 6 followed by "-Seite1". That way a saved PDF is recognisable without being renamed by hand.

Right now PrintService::print takes only the page count, the current page and a draw callback. PageTools::drucken has no way to tell the print backend what the job is, so QtPrintService never names its QPrinter. I'll add a document-name parameter, build it in drucken from panel(6)'s text plus "-Seite1", and let QtPrintService set the QPrinter's doc name from it. The dialog derives the offered file name from the doc name and cuts everything after the last dot. Record names like "Kies 0/32" also contain a slash. So I'll pass the name through FileName::safe and append ".pdf", which means the name arrives whole.

Every implementation and caller of print has to change. That includes the PdfPrinter test double, which should record the name, and the QtPrintService tests. In the evaluation test, the named job should equal panel 6's text plus "-Seite1". That pins down that drucken passes the page's document name and not something else.